The tallies class hands out the file-list byte total only as a megabyte double. It also feeds `summarize` directly, so the summary is tied to the tallies. Expose the exact byte sum instead and let callers convert it. That way the summary can be built from a report's lists and plain counts, before the downloaders are ranked.

Right now `fileListMegabytes()` divides `fileListBytes_.value()` by 1000000.0 inside the tallies class, so every caller gets a rounded double. `summarize` takes the whole `Tallies` just to read this value, the two list-upload counts, and the downloaders' times. I'd rather return the `ExactSum` by const reference. Then a caller does the division itself, or compares exact sums, and `summarize` takes the file-list uploads and megabytes as plain arguments. It would sum upload time from `report.downloaders` rows instead of tally downloaders, and "tallies.h" would drop out of the summary header.

The tests here need matching updates. The file-list test checks `fileListBytes().value() / 1e6` against 0.75. The deferred-versus-direct test should compare the raw `value()` of both sums rather than two derived doubles, which pins down that deferred counting gives the very same byte total. Callers of `summarize` probably still need updating to pass the counts and megabytes themselves.